Scripts that connect to the editor's local socket cannot drive the watch window. They cannot add a word with a label and a format, remove a watched word, or arm a trigger. Today only the user at the window can do these things. Scripts need to do them too, so that measurements can be automated and the window still shows what the script set up.

The window can already add a word from what the user types: addText parses an address or a register name and reports an error. The backend gets an address that is already parsed, plus an optional label and an optional format, so parsing text again would be roundabout. I'll call m_model.add directly, using the given format or Hex by default. On failure I return the model's error as a QString. Otherwise I rename the row when a label is given, set its format when one is given, and rebuild the rows. Whether add keeps an existing word while the label and format are updated needs a check in the model.

Removal looks the row up with rowOf and returns false when the word is not watched. It then removes the row, rebuilds, and refreshes the trigger status, since the trigger may have referred to that word. For arming, the script gives a Trigger, but the pre-trigger share still comes from the m_pre control. The settings are shown before armTrigger so the controls match what is armed. Tests should pin down the default format, that label and format are applied, that removing an unwatched word returns false, and that preFraction follows the control.